Several of the test programs each carry their own copy of the same scaffolding. That means the table-cell parser for rendered reports, console redirection into a string, creating and destroying the analyzer per test, and a scratch folder for archive files. The copies have already started to drift: one test uses a mkdtemp folder, another a pid-plus-test-name folder, and they restore the console in a different order. I want the end-to-end tests, and the archive and driver tests alongside them, to rely on one shared set of helpers. Fixing or extending this behaviour should then happen in one place, and every test should behave the same.

Right now the end-to-end test file defines its own `cellsOf`, which splits a line on `|` and trims the blanks around each cell. Its fixture derives straight from `::testing::Test`. `SetUp` creates the analyzer, points `Orvek::console` at an `ostringstream`, and makes a temporary folder from a `morva-e2e-XXXXXX` pattern with `mkdtemp`. `TearDown` points the console back at `std::cout`, destroys the analyzer if one exists, and removes the folder. `load` builds a numbered file name, writes the text with an `ofstream`, and hands the path to `Archive`. The archive and driver tests have near-identical versions of this, and the driver test has an identical `cellsOf`. The duplication is the whole problem. Nothing is broken, but the three copies already differ in small ways.

I'm moving all of this into a shared test header, `Support.h`, in a `Support` namespace. I'm not making one big base fixture that owns everything. Instead I'm splitting it into pieces. `AnalyzerFixture` handles only the analyzer lifecycle. `ConsoleCapture` is an RAII member that redirects the console in its constructor and restores `std::cout` in its destructor. `TempDir` is a member that creates its folder and removes it again. Tests then pick what they need. The driver test needs the analyzer and the console but no folder, while the archive and end-to-end tests need all three. Making them members also removes the ordering rules that hand-written SetUp/TearDown pairs had to get right.

There is one ordering point I have to check. Members are destroyed after the derived class is torn down, so the console is restored and the folder removed after `AnalyzerFixture::TearDown` has destroyed the analyzer. Previously the end-to-end `TearDown` reset the console before destroying the analyzer. Anything the analyzer prints while being destroyed now goes into the capture stream instead of stdout. That seems harmless and arguably better. The capture is also constructed when the fixture object is built, before `SetUp` runs, so output from `Analyzer::create` is captured too.

The `TempDir` folder name changes. It takes a prefix, `"morva-e2e"` here, and builds the name from the current test info, much as the archive test did. I have to make sure `current_test_info()` is valid when the member is initialised. gtest constructs the fixture inside the running test, so it should be. `writeFile` has to return the full path as a string so that `load` can pass it straight to `Archive`. The archive test also needs `path()` for its gzip writer, which opens the file itself.

The call sites change mechanically. Every `_output.str("")` becomes `_console.clear()`, including inside `restart()` and in the tests that reset output before analysing or reporting. `rows` and `printed` read `_console.text()`, and `rows` calls `Support::cellsOf`. The shared `cellsOf` goes through a `trim` helper. On whitespace-only cells it should give the same empty result as the old erase pair. The old code erased up to `npos`, which cuts the whole of a non-empty string of blanks, and then trimmed the empty rest. Both versions should produce "" for an all-blank cell. That matters because report rows with blank cells are compared exactly.

No new test is needed. The check is that every existing `EndToEndTest`, `ArchiveTest` and `DriverTest` still passes with unchanged expectations. Row comparisons like `rows(kSources)` and `rows({"100ps"})` specifically show that cell parsing and trimming behave as before. Tests that call `restart()` or clear between analyses show that clearing the capture still isolates output. I should also confirm that scratch folders don't pile up in the temp directory after a run.